Multibody links held by impulse joints to a free body hundreds of metres from the joint's anchor blow up. Two cases show it: a massless root whose bars hang on free joints, with one bar welded to the far body, and a light root with a bar on a slider, where root and bar are both pinned to it. Positions reach NaN within a few steps. The pull on the links should be no faster than contacts correct penetration, so the links are drawn in steadily and stay finite. Several world-driver seeds fail this way today.

Today an impulse joint that touches a multibody link corrects its position error with a bias that has no bound. It asks for the whole gap to close within one substep. For a link pinned 12 m from its anchor that already means spinning at thousands of rad/s. The existing test copes with this: the links' lock rows are met in one pass, and the bias-free passes take the lent velocity back. When the gap is hundreds of metres, closing it in one substep swings the multibody round by tens of radians. The substep's integration only follows that along a tangent, so the bias-free passes cannot remove what is left. The leftover speed feeds the velocity-product terms and grows to NaN within a few steps.

Contacts already avoid this. Their minimum bias is capped at length_scale times max_correction_speed, with REAL_MAX meaning no limit. I want the pins on links to obey the same bound, in m/s for linear rows and rad/s for angular ones. To avoid duplicating the REAL_MAX special case, I'll move that computation into a shared max_correction helper and have the contact coefficients call it. I'll also add a max_link_correction field to JointRowParams, defaulting to REAL_MAX and filled from the step parameters. The joint row builder then clamps a link row's bias to it. I still need to check where the bias is formed for link rows so the clamp applies to both the locked and the limited rows.

I considered two other fixes. One is clamping body velocities after the solve. The other is treating large errors as inert rows, the way rows a link can hardly follow are already treated. Clamping velocities hides the symptom and alters momentum everywhere. Making the rows inert would drop the pin altogether, so the links would never be drawn in. Bounding the bias keeps the joint working: it just closes the gap over many steps at a known speed. It also matches what users already tune through max_correction_speed.

The edge cases need care. When max_correction_speed is REAL_MAX, the bound must be REAL_MAX and not REAL_MAX times length_scale, which could overflow. That way an unlimited setting behaves exactly as before. The existing 12 m test must keep passing, but its explanation changes. The bars no longer necessarily close the gap within a step; they are drawn in at about the correction bound. The test's check that the bars end within a few centimetres of the pin and never exceed 1000 still holds, but its comments should say so. I'll also update the known-fault note. It should list the seeds this sorts out (21793, 65842, 86968, 93880, 111351, 132236) and leave 9397, whose reduced case is a different problem: a link welded to a free body moving at 7500 m/s.

The new test covers both configurations, with gravity off and the far body at (-600, 250). It runs 120 steps. After every step it asserts that each body's translation and rotation are finite, and it reports the step number if one is not. It records the fastest linear speed across the root, both bars and the far body.

The test then asserts two things. The fastest speed stays under 100, so the motion stays near the correction bound and does not fly. The first pin's gap ends more than 5 m smaller than it started, which proves the pin still draws the links in rather than going inert. Neither check asks for the gap to close fully, since at a bounded speed that takes far longer than 120 steps.